When Ossaline copies from a stick that was written on Linux, some names do not survive Windows' path handling. "report." is opened as "report", and "trail " is opened as "trail". NUL, CON, COM1 and AUX.txt are opened as devices. The wrong file gets read or overwritten, or the copy fails. Any absolute path, whether on a drive or a network share, should reach the file whose name it actually gives, at any length. Only separators, "." and ".." should be tidied the way Windows normally tidies them.

At the moment `WidePath` widens the path and adds the `\\?\` prefix only when the path is a drive-absolute one of at least `MAX_PATH - 12` characters. In that case it also turns forward slashes into backslashes. Every shorter path, and every UNC path, goes through Win32's normal clean-up. That clean-up drops trailing dots and blanks and maps reserved names to devices, so a Linux-made "report." opens "report". The cause is that the literal form is tied to length. The fix is to use it for every absolute path.

The literal form turns off all of Win32's normalisation, including the part we still want. So I do the reduction myself: split on either separator, drop empty parts and ".", and let ".." pop the previous part. A drive root then comes out as `\\?\E:\`, and `E:\..\` stays at the root. For `\\server\share` I prefix `\\?\UNC`. There, ".." must never climb above the server and share names, so the first two parts are kept. Paths that already start with `\\?\` or `\\.\` are already literal or are devices, and pass through unchanged. Relative paths keep the system's clean-up, because they have no root to anchor the literal form. A trailing separator is dropped except on a drive root. Nothing else is touched, so "report." and "trail " keep their endings.

`isReadOnly` hands `WidePath`'s result to `GetVolumePathNameW`. That call probably returns the volume with the prefix attached, which may not suit `GetVolumeInformationW`, so that call should take the plain widened path instead. The header comment needs rewriting to match the new behaviour. Tests should pin down the exact string mapping: a trailing dot, a "./.." mix, the root, a doubled separator around NUL, ".." at a drive root and past a share, an already-literal path, a device path, and a relative path. Fixture tests should then show that each Linux-made name is its own file for the queries, for reading and for copying.